The canvas history tests repeat the same bookkeeping over and over. Every change is wrapped by hand in a begin call, a keep of the affected stroke (or of all strokes), the change itself and an end call. Every undo spells out the canvas and the selection. Several tests also open with local aliases only to shorten those calls. This makes the tests longer than what they check and hides the point of each one. I want them shorter and easier to read, checking exactly the same behaviour as today, including that a slot kept twice within one step undoes to the start of that step.

The test helper `Painted` holds a canvas, a selection, a `CanvasHistory` and the build inputs. `Paint` and `DeleteAll` each repeat the same four-part pattern: `history.Begin`, a keep (`KeepStroke` for the new slot or `KeepAllStrokes`), the change, then `history.End`. The test of a slot kept twice writes that pattern out again by hand. Every undo is `history.Undo(canvas, selection)`, and two tests declare `Canvas&`, `int&` and `CanvasHistory&` aliases just to make those calls bearable. The repetition is the problem. The history behaviour itself is not in question.

I'll give `Painted` one method that runs a change as a single history step. It takes the slot to keep first and the change as a `std::function<void()>`, which needs `<functional>`. A slot of -1 means keep every slot, so `DeleteAll` becomes a one-liner over `canvas.DeleteAll()`. `Paint` keeps `canvas.count` and commits the stroke inside `Quietly`. I'll also add an `Undo()` that forwards the helper's canvas and selection. I'll leave `Redo` as a direct call, because it appears only once or twice and a wrapper would not pay for itself there. I considered a scoped RAII guard that begins on construction and ends on destruction. The callable is simpler to read at the call sites, and it puts the order of keep, change and end in one visible place. The -1 sentinel is a little terse, so a comment on the method will say what it means.

Because the keep happens before the change runs, any further keep inside the change comes after the first one. That is exactly what the twice-kept test needs. Today it keeps slot 0 at the original width, sets the width one higher, keeps again, then sets it two higher. Rewritten, the step keeps slot 0 first. The change then adds 1, calls `KeepStroke` on slot 0 again and adds 1 more. The second keep therefore sees the already grown width, and the undo must still restore the value from before the step. Holding a `float&` to `strokes[0].size.widthStart` is fine here, because nothing in the step resizes the strokes vector, and reading it again after the undo checks the restored value directly.

In `Paint`, I'll pass the build context as a braced list straight to `CommitStroke`. That relies on its parameter being a `BuildContext` that can be built from those three members, which it plainly is today since the existing code names it explicitly. The ternary that picks between `KeepAllStrokes` and `KeepStroke` has void on both branches, which is legal.

In the first test I'll drop the canvas and selection aliases and write `painted.canvas` and `painted.selection` where the empty step calls `Begin` and `End` directly. That call has to stay raw, because it checks that a step which changed nothing is neither kept nor drops the redo steps. Routing it through the new helper would add a keep and change what it tests. The `HistoryLimits{3, 1u << 30}` setup, the tiny-limit case, and the byte and slot expectations all stay as they are. Only the undo calls go through the helper.

No production code changes. What the tests must still pin down is unchanged. The step limit holds at three steps, and undoing leaves four strokes with undo slots {3}. The newest step survives however large it is. The undo and redo slots and the replaces-all flags follow the steps kept. Undoing everything empties the canvas, and a slot kept twice undoes to the width it had before the step. If any of these expectations shift after the refactor, the helper's ordering is wrong, not the history.